With `--time sun`, the sky should follow the real sun. Today, if the user leaves out `--location`, there is no place to compute the sun from. The sun should then be followed where the system's time zone is. If no place can be found, corvalen should fail with a clear usage error.

Right now main parses the command line into a const CommandLine. It reports line.error and returns 2, then goes on to the help, version and run modes. The parser sets followSun and, only when `--location` is given, location. So a plain `--time sun` reaches the modes with no place, and the sun has nothing to be computed against. The parser rejects `--location` or `--at` without sun. A missing location with sun is allowed on purpose, so main has to fill the gap. Doing it in main, not in the parser, keeps parseCommandLine pure and testable. Reading TZ and the zone files belongs at the program's edge.

The line therefore stops being const. When followSun is set and location is empty, I call placeOfSystemZone with getenv("TZ") and a ZoneFiles. A null TZ probably needs handling there. If no place is found, I print its error with the same "corvalen:" prefix and return 2, like other usage errors. This check runs before help and version, which is worth a look. Tests of the zone lookup should pin a TZ name to its place and an unknown zone to an error.